Resuming `glimmora batch` on an existing result file goes wrong in ways a user cannot fix from the message. Sometimes a tool has touched only the file's form: an editor changed the line ends, or a spreadsheet saved the CSV with one extra empty field. Sometimes the file is another layout's output, or its byte-order mark does not match the options. In all these cases the resume refuses with a bare "is not the header this batch writes". A list in an 8-bit code page also breaks resume in JSON lines and UTF-8 output, because such names are written as U+FFFD. The resume should go on wherever it safely can. Where it cannot, it should say what changed and how to fix it.

Today the resume planning compares the start of the existing file byte for byte with the header this run would write. When that comparison fails, the user gets one generic refusal. That message does not tell apart three different files: one whose content is right but whose line ends were converted, one that a spreadsheet re-saved, and one that is another layout altogether. The layouts also give no way to ask what line end they write or which `glimmora batch` options produce them. So the resume code cannot word a better message without hard-coding knowledge of every layout.

I want each layout to describe its own written form. `LineEnd()` gives "\r\n" for the CSV layouts and "\n" for JSON lines. `Options()` gives empty or "--columns extended" for CSV and "--format jsonl" for JSON lines. `AsWritten(record, form)` returns a record in the form this batch writes, and a small `RecordForm` reports what a tool changed. It has two flags, `otherLineEnd` and `trailingEmptyField`, plus `Changed()`.

I keep this per layout, not as a generic line-end normaliser in the resume code. The trailing field is purely a CSV matter, and only for monitor lines. A line with exactly one field more than a monitor line, a non-empty monitor id and a trailing comma is the spreadsheet's padding. A note line must not be trimmed. A record with no line end at all comes back untouched, because that is the cut last record a resume continues from.

With these pieces, the header refusal can do more. If the first record, once put back in written form, equals the header, it refuses with the form problem and names the mend (unix2dos or dos2unix, or removing the last comma) to make before resuming. Otherwise it points out a missing or unexpected byte-order mark. Failing that, `OtherLayoutHint` tries the other two layouts on the first record and says which options would read the file. It skips the layout in use, and it can say "leave out" when the other layout needs no options. The body records probably need the same normalising before they are compared, which is what the text-wide pass in the resume code is for.

The 8-bit list is a separate cause. In JSON lines and UTF-8 output, bytes that are not UTF-8 are written as U+FFFD, so a name read back never equals the list entry. Two different names can even read back alike. I therefore add `WrittenName`, which maps a list name to the name `Read` would return. For CSV it is the name itself. The JSON implementation lives elsewhere and still needs a look. The tests should cover a Latin-1 list with a repeated and a colliding name, in jsonl, utf-8, utf-8-bom and ansi. They should check that a resume from any cut and a retry-and-merge give the complete run's output, and that each refusal message names the right fix.